The array reader recognises Glimmet's own declaration line by keeping a private copy of the element-type text that the source emitter writes for 8, 16 and 32 pixel widths. The two copies can drift apart. The reader should take the text from the emitter, so there is only one source for it.

Right now the emitter's ElementType sits in the file's anonymous helper section, near Bit. The reader keeps its own OwnElementType, and a comment there says it must match the emitter exactly, with only the round-trip tests holding the two together. OwnElementType also behaves differently for widths it doesn't expect: any width other than 8 or 16 returns the long int text, while ElementType returns an empty string. ReadOwnLine only loops over 8, 16 and 32 (if kMaxSpriteColumns is 32), so that difference probably never matters. Still, someone needs to check kMaxSpriteColumns, because with the shared function a wider width would give an empty prefix and Consume would then match anything.

My plan is to move ElementType out of the internal section to the public part of the file, after CodeStyleFromKey. I'll declare it in the emitter header with a comment saying it returns the blank-terminated prefix, or an empty string for other widths. Then ArrayReader includes SourceEmitter.h, the copy goes away, and ReadOwnLine calls ElementType directly. Exposing this one function is smaller than sharing constants. The existing round-trip tests should keep passing. A direct test of ElementType for 8, 16, 32 and an unsupported width would pin down its contract.